Today the `search` and `list` commands print their rows only as tab-separated text or as JSON lines. Anyone who wants to open a listing in a spreadsheet has to convert it by hand. We want a `--csv` option on both commands, offered as an alternative to `--json` (asking for both is a usage error).

The output should have these columns: path, name, isdir, size, mtime in local time, md5. It should be UTF-8 with a byte order mark, have a header row, and end lines with CRLF.

File names come from whoever can put files in the account. So a name that a spreadsheet would read as a formula must not be taken for one, and commas and quotes inside a name must not break the columns.

RowOutput currently knows two formats, Tabs and Json. runSearch and runList pick between them with a single `has("--json")` test. CSV already exists in the export code: its `field` helper quotes cells that hold commas, quotes or line breaks, and puts an apostrophe in front of a leading =, +, -, @, tab or CR. I would rather expose that helper as `csvField` and keep `field` as a thin wrapper than write the escaping a second time, because the formula guard is the part that matters most and should stay in one place.

For a listed row, path and name come from `sentPath` when the service sent one, otherwise from GBK converted to UTF-8. mtime goes through `platform::localTime` and strftime. When size or mtime is unknown, the cell is left empty. Lines end in '\r', and `line` supplies the '\n'. The byte order mark and header belong to `setFormat`, so the header appears exactly once, before any row.

One ordering detail in runList: the format must be set only after the folder and `--depth` checks have passed. Otherwise a usage error would leave a stray header on stdout. Moving the call just before `openSession` handles that. The shared helper rejects `--json` together with `--csv`. The usage table needs the new option and a description of the columns.

The test should list a folder containing three entries: a file named `=SUM(A1).txt`, a file whose name has a comma and quotes, and a subfolder. It should pin down the following:
- the BOM plus header is the first line,
- every row ends in CR,
- the formula name gets an apostrophe in the name column but not in the path,
- the comma-and-quote name is quoted with its quotes doubled,
- the folder row has isdir 1 and size 0,
- an mtime starting with "20" appears between size and md5.

Row order is not guaranteed, so each row should be identified by its content rather than its position.